Every search in the report window reopens the database of each centre it searches. Opening a centre's database means keying it, and keying is slow on purpose. So the delay is paid again on every query, even when nothing on disk has changed since the last search. I want the window to open each centre's database once, on the first query that needs it, and reuse it on later queries. A database should be opened again only when its file has been modified, replaced or removed. Missing or unreadable centres must still be skipped with the usual message, and the query must go on. The first, slower query should also be measured separately in the benchmark.

Today buildMatchTree makes a fresh SharedConnection for each call. For every centre whose option is on, it calls connection.open(centre.database) and then setzncx. If that throws a DatabaseError, it rolls the tree back to its size before that centre and adds skippedCentreMessage. ContinuedQuery::startFresh copies the layout into a QThread lambda and calls buildMatchTree. Nothing outlives one query, so every search pays the keying cost for every centre again. That cost is there by design, so the fix is to keep the connections open, not to make opening faster.

I'll add a MatchSearcher class that owns the LibraryLayout and a list of open connections. Each entry records the database role, the connection, and the file's lastModified time and size at the moment it was opened. connectionFor looks up the role and reuses the entry only if the file still exists and its modification time and size still match. Otherwise it drops the entry and opens a fresh one; that open throws for a missing or unreadable file. One SharedConnection per role, instead of one shared connection reopened per centre, lets several centres stay open at once. An entry stores the file info only after open succeeds, so a failed open leaves no stale entry. I'll also drop any entry for a role whose centre throws during setzncx, so a file that has been mended since gets a fresh open next time. buildMatchTree stays as a thin wrapper over a throwaway searcher, so its existing callers keep the old per-call behaviour.

ContinuedQuery holds the searcher through a shared_ptr, and the thread lambda captures that pointer, so the searcher survives a thread that outlives a cancel. The searcher is not meant for concurrent queries. I'm relying on the window running one search thread at a time, and it still needs a look that startFresh never starts a second thread while one is live. The header comment should say "one query at a time" plainly. The benchmark should build one searcher, time its first build as first_query_ms and first_query_cpu_ms, and measure the warm builds against the floor.

Tests should pin down five things. A second build reuses the open connection. Touching or replacing a database file forces a reopen. Deleting a file puts that centre into skipped while the other centres still return hits. After a failure, restoring the file lets the next build search that centre again. Cancellation between centres should still set tree.cancelled.